Copying payroll-component links from one branch to another can leave things in a bad state. If the disk fills while the copies are appended and the append throws, the error escapes past the undo and leaves a journal and half-written copies behind. The undo after a failed append or mark is not the same as the undo a later settling does. Plans left by copies that died mid-write stay on disk until someone starts another copy. Declaration runs read the links without a lock and cannot tell that a copy ran under them. A failed copy should be undone the same way every time, leftover plans should be cleared, and unlocked readers should be able to detect a concurrent copy and read again.

Today `replace_links` writes the plan with its own `write_plan`, which first sweeps orphaned "KEDUPLAC.KOP.*" temp files. It then appends each source link with `append_blank` and keeps a list of added record numbers. On failure it deletes exactly those records, commits, and removes the journal. On success it marks the journal, deletes the old links by record number, and removes the journal. A settling does the same two things through `apply`, driven by the journal's `marked` flag. So there are two separate ways to undo a copy and two ways to finish one, and they can drift apart. Also, if `append_blank` raises an `xb::Error` instead of returning false (likely on a full disk), nothing catches it. The journal and any appended copies then wait for the next settling.

I will move the appends into a helper that catches `xb::Error` and returns false. On a failed append or a failed mark, `replace_links` will call `apply` with the unmarked journal, just as a settling would. On success it will set `marked` and call `apply` again. That way there is one path for undo and one for finish. `apply` has to handle copies that only partly went in. It already has to do that for an interrupted process, so I am not adding a new case, but a test should confirm it.

The journal mechanics are duplicated almost line for line in the PPK registration code: writing the plan through `OwnedTempFile`, the synced mark via `append_piece`, unlinking plus `sync_parent`, and the numbered set-aside with its confirmation question. I will move all of that into shared helpers in common/dziennik.h and use them in both places. `set_aside` then becomes a call that passes its question and the two explanatory lines. The file-local `folder_of`, `name_of`, `mark` and `remove_journal` go away. `link_copy_journal` can use `std::filesystem::path::replace_extension` directly.

The orphan-plan sweep currently runs only when a new copy starts. I want `settle_locked` to sweep every time, and the editor's `settle_link_copy` with `wait` to sweep even when no journal exists. The RNA side does not sweep when there is no journal, because that would mean a folder scan for every employee in a declaration run. The sweep only removes plans whose owner process is gone, so a live copy's plan is never touched.

For callers that need to know what happened, `settle_link_copy` will take an optional out-parameter. It reports None, Locked, Unsettled, SetAside, Finished or Undone. `settle_locked` sets it on every path, including a journal that cannot be read and a journal that cannot be removed.

The RNA readers read the links with no lock. I will add a look at the links that records four things: whether the journal exists, whether the header could be read, plus the record count (bytes 4..7) and change counter (bytes 16..19) from the header. It reads them with `pread` from a separate descriptor, because the work area's cached header only refreshes when the table moves. The copy writes its journal before its first change and removes it after its last. Every write also moves the counter. So if the look before and the look after are equal and show no journal, the read saw a single state. A header that cannot be read should count as a failed look.

Tests should cover several cases. A full-disk append, forced through a scoped override, must leave the original links and no journal. A process killed while writing its plan should be swept on the next settling. The `found` value must be right for each outcome. And an RNA read that races a copy, driven through a forked child, must retry rather than return mixed links.